The file dialog's root-listing test assumes "Music" is the first entry at the root. A real root also holds the device's own folders, such as "Application Data", which sort ahead of it, so the check is fragile. The test should instead confirm the root is sorted ascending, that "Network" sits among the folders, and that no "(Up)" entry appears.

Right now the test in ListsFoldersUpOrNetworkAndFilesWithTheirSizes asserts that atRoot is not empty and that its front is "Music", then checks that "Network" is present and "(Up)" is absent. That front check only holds when our folders are the only ones at the root. Once the device's own folders sit beside ours, something like "Application Data" sorts first and the test fails, even though the dialog behaves correctly. Dropping the front check would hide the real goal, which is that the listing is sorted ascending with "Network" mixed in among the folders.

So I'll compare positions rather than pin the first element. A small lambda returns each name's index from std::find, giving atRoot.size() when the name is missing. Then "Application Data" must come before "Music", "Music" before "Network", and "Network" before the end, while "(Up)" must sit exactly at the end, meaning it is absent. The emptiness assert is no longer needed: on an empty list every index equals the end, so the ordering checks fail cleanly. One edge case: if "Application Data" is not at the root, its index is the end and the first comparison fails. I still need to check that the fixture or device reliably provides that folder.